When a recording ends inside the cycle after a stop bit, readMarkerBit is supposed to return 1 if what the recording holds of that cycle is already as long as a 1 bit. Today, if the end falls inside the first half cycle, the end of the recording always passes through, even when enough samples remain. That loses a genuine end marker at the tail of a load.

At present readMarkerBit reads the two half cycles one at a time with halfCycleLength. On endOfFile it rethrows whenever first is still 0, so a cut inside the first half cycle is never judged. Only a cut inside the second half cycle is judged, by adding first to halfCycleCount. Simply dropping the first == 0 test would still depend on what halfCycleCount holds once the exception has been thrown.

I would rather count the cycle from the data itself. Every sample read adds one to the count of the half cycle it lies in. So the cycle holds the count carried in at entry plus every sample from the current wav.position to the end of the data. I save halfCycleCount and the position before reading, then read the cycle with readBit. On endOfFile I compute the sample count as the floor of the distance from the saved position to headerSize plus dataLength, divided by one byte per value for 8-bit data and two otherwise. If carried plus samples is below bitThreshold, I rethrow; if not, I return 1. The header comment should say that a 0 bit is never that long.

Tests should cover an end inside the first half cycle with enough samples, which gives 1. They should cover one that is short of bitThreshold, where the endOfFile passes through, and an end in the second half cycle. Both 8-bit and 16-bit data need checking, and a count exactly at bitThreshold should give 1.